Writing an Access table whose name differs from an existing table only by one pair of surrounding apostrophes behaves badly. Today the two names count as one table, and writing is refused where it would rename the table. So `Quoted` cannot be written over an existing `'Quoted'`, and `'Quoted'` cannot sit beside `Quoted`. The wanted rule: a table written as `Quoted` replaces both `Quoted` and `'Quoted'` and takes the plain name, while `'Quoted'` replaces only `'Quoted'` and is written beside `Quoted`. Letter case is still ignored, over Unicode. When one run names two such tables, the user should be told which one would replace the other.

Right now an Access table name is matched by one symmetric test, `sameAccessTableName`. It treats two names as equal when they match without regard to case and to one pair of surrounding apostrophes, and the writer refuses the cases where replacing would rename the table. That symmetry is the problem. Apostrophes are characters of an Access name, so `'Quoted'` really is a different table from `Quoted`, and writing it should not touch `Quoted`. Writing the plain name, though, should take over a leftover `'Quoted'` rather than leave two near-duplicates.

So I am making replacement directional. `accessNameReplaces(existing, given)` holds when `existing`, or `existing` with exactly one outer pair of apostrophes stripped, equals `given` case-insensitively. `sameAccessTableName` stays, but now means that either name replaces the other; that is the check for two tables in one run. `accessReplacement` builds the message for that clash, naming which written name replaces which: "a table written as quoted replaces one named 'Quoted'". `tableReplacedIn` picks the Access rule for a database and `sameTableName` for other files. In workbooks the apostrophes are address syntax, so there `Quoted$` and `'Quoted'` are one sheet. On the writer side, one table may now replace several catalogue entries: one keeps its definition page and id, any others are deleted with their permissions, and the index by name has to move when the key changes.

The test should pin the edges of the rule. Only one pair of apostrophes is stripped, so `''Quoted''` is not replaced by `Quoted` but is replaced by `'Quoted'`. An unbalanced `'Quoted` does not count. `$` stays part of the name, so `'Cost$'` is not `Cost`. A lone `'` is no pair and does not match the empty name. It should also cover a Unicode case fold (`'Umsätze'` against `UMSÄTZE`), the split between workbook and database in `tableReplacedIn`, and the message text in both argument orders.